The HTTP connection parser copies body bytes into the request in two places, once for fixed-length bodies and once for each chunk of a chunked body. The two copies can drift apart. I want a single shared path for this, with no change in behaviour for either kind of body.

Right now readBody and readChunkData each do the same four steps. They take the smaller of remaining_ and the buffered size, append that much of buffer_ to request_.body, remove it from the buffer, and subtract it from remaining_. If remaining_ is still above zero they return false to wait for more data. Apart from readBody's empty-buffer check, only what happens next differs. readBody dispatches and reports whether the stage is not Closing. readChunkData moves to Stage::ChunkEnd. I plan to pull the shared steps into a private helper that returns whether remaining_ has reached zero, and to declare it in the header with a short comment.

readBody keeps its empty-buffer check ahead of the helper. That way, as today, an empty buffer still returns false before anything is taken. readChunkData keeps its current behaviour of not checking for an empty buffer first. Tests should cover a fixed body split across several reads, a chunk split across reads, and a chunked body whose chunks land in a single read. Each should show the assembled body and the stage changes are unchanged.